When zelk writes to a terminal that accepts no more output, such as one stopped with Ctrl-S or a stalled connection, a single SIGTERM or Ctrl-C should still end it. The colour reset on the way out must not hang the process for ever.

Today reset_and_end, the handler for the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), unconditionally writes the reset escape to standard output and only then raises the signal again. When the terminal's buffer is full and nothing drains it, that write blocks. The handler then never reaches raise, so zelk hangs until someone sends a second signal or a SIGKILL. I want to keep the reset when the terminal can take it, so I poll STDOUT_FILENO for POLLOUT with a one-second timeout. I write only if poll returns 1 and POLLOUT is set in revents. Either way the handler raises the signal afterwards. I prefer this to making the descriptor non-blocking inside a handler, because that would alter the file status shared with other processes. poll is async-signal-safe, and the saved errno still gets restored.

For the test I run zelk on /dev/urandom with the output going to a terminal that nobody reads. After about half a second zelk is stuck in a write. I send SIGTERM once and expect the exit status 128 + SIGTERM within the harness's patience.